The handover protocol releases an event too early and too readily. The release is set while the protocol is still being laid out, so it happens even when the RTF file cannot be written, for example because the output folder is missing. An UPDATE that matches no event still counts as a success. With no starts, an empty RTF overwrites another event's protocol. A result stored as NULL is not reported as missing. A TAB inside a name, discipline or class shifts the RTF columns. Release should only follow a complete output, and every failure should be reported clearly.

Today `drucken` does two jobs. It lays out the protocol, and in step 10 it calls `freigeben()` and sets `erg.freigegeben = true` whenever `erg.fehler` is false. Both `papier` and `rtf` call it before the output exists. In `rtf`, `schreiber.speichern(pfad)` comes last, so a path that cannot be written fails only after TALBRIX already says Frei = 'J'. The release is also blind. `ausfuehren` gives no sign whether the UPDATE touched any row, so a stale `AktIdent` still reports a release. I take the release out of `drucken`, leaving only the confirmation text there. `freigeben` takes the `Protokollergebnis`, returns early if `erg.fehler` is set, and uses `abfrage` so it can read `numRowsAffected()`. With fewer than one row it sets `ohneVeranstaltung` and does not touch the export hook. Probably the form then shows a message built from the event ident. Only when a row changes does it set `freigegeben`.

The order becomes lay out, finish, save, release. `papier` releases after `beenden()`. `rtf` saves first and releases afterwards. I also want a failing target to stop the run before any layout work. `mkpath` runs only when the setting is "J", and its result is ignored. So I check the target just before the layout. The folder must exist as a directory, and a `QTemporaryFile` named after the target must open in it. Each failure throws a `Fehler` naming the file and the folder in native separators. The probe removes itself when it goes out of scope. Checking permission bits would be weaker than actually creating a file.

For `rtf` with no team rows, the current code shows a notice and writes a file anyway, named after the club's own number. That can replace the protocol of another event with an empty one. Now it returns an empty string before any question or file. The notice text becomes a shared constant, so the form can probably show it when it gets an empty path. When the rows do exist but their club number is blank, the name falls back to `Vereinsdaten.VereinNr`, so the file is never named with an empty number.

Results: the query counts a missing result only when the value is non-NULL and 0, so a NULL slips through. Using `COALESCE(Ergebnis, 0)` and a plain `toDouble() == 0` treats both as missing, for starts and for withdrawals alike.

The RTF lines are TAB-separated, so a TAB in a member's name, discipline name, class or team number moves every following column. I pass those fields through `Berichtsschreiber::Einzeilig` via a small `feld` helper. The result and withdrawal columns come from controlled values and stay as they are. Two more signatures follow the rest of the project. `Berichtsabfrage::Alter` now takes the whole row so its error names the member. `papier` takes a paper size for `papierSetzen`, and its callers need updating.

Tests should pin several things. A missing folder and an unwritable folder each give an error, write no file and do not release. No starts leaves an existing RTF untouched and shows the notice. A blank club number falls back to the club data. An event missing from TALBRIX is not reported as released. NULL results count as missing, and NULL plus 0 counts as two. Names with TABs or line breaks keep exactly one row per line with the right number of columns. The existing test that expected a release despite a missing folder has to be reversed.